When an import stops and tells the user to restore the book from the import's safety folder, the next import overwrites that folder without warning, so the earlier book can no longer be brought back from it. A copy still needed for its book should be replaced only when the user agrees; otherwise nothing is imported.

Today MakeImportSafetyCopy copies the open book's tables into the safety folder through MakeSafetyCopy. It only says whether that worked, and nothing records whether the copy is still needed. A stopped run may tell the user to restore from that folder. If another import then starts, possibly into a different book, it replaces the copy without a word. I want the copy marked as held until the run that made it releases it. A later run then checks for that mark, RestorePendingBook on the folder, and asks a yes/no question that defaults to no. The question names both the kept book and the open one and says what is lost. A no raises EAbort and stores nothing.

I wrap the whole run in RunImportWithSafetyCopy rather than asking in the window. That way the window and the tests share one path. The copy is made only after the run passes its checks, so a run its checks refuse leaves the old copy alone. A failed copy raises EInOutError. The hold is cleared only when the run ends without advising a restore. If the run ended without clearing it, the copy stays kept. Tests should check that the question blocks replacement of a held copy, that a clean run releases its copy, and that a stop advising restore keeps it across imports into other books.